Right now `q720ctl set` judges values by its own loose rules. It accepts values a configuration dialog would refuse, such as a low limit above its high, and it refuses values a dialog accepts, such as "1.2345E4" or "0150". `set` should take a typed value exactly as that field's dialog would, and report the same first broken rule. Separately, there is no way to tell from the command line whether an existing file passes the checks the dialogs make on OK. The tool needs a `check FILE` command for that, with exit status 0 when every rule passes and 1 when any rule is broken.

Today RunSet copies the config, applies each positional assignment with ApplyAssignment, and copies the result back. ApplyAssignment has its own validation: ParseInteger against a min and max, ParseReal, and a ValidName regex for byte-array names. None of these are the dialog's keystroke or range rules. The low/high pairs are never compared at all, because each assignment is judged alone. A value of limitLow[1] above the stored high end therefore goes through unchecked, and the CLI and GUI disagree on what is valid.

I'll replace the per-assignment loop with one ApplyAssignments call that gets the whole list. It needs the whole list because the pair rule must see both sides when both are given, and the stored partner otherwise. The order is the dialog's: keystroke rules, then range rules, then pairs. Refusals on typed values go through IUserMessages, so the user sees the dialog's own error box. When messages already reported the failure, `error` is empty, so RunSet must print only when `error` is non-empty. Fields with no typing rule (codes, protection bytes, unedited reals) keep a plain store path. Usage needs a PositionalArguments() accessor so the list can be passed with mid(1). The help text should say that codes take their table numbers as `show` lists them.

RunCheck loads the file and calls CheckDialogRules on the config. It returns 0 only when zero dialogs break a rule. Tests should pin several things: a pair given on both sides in one `set` holds even when one end crosses the stored partner; typed forms like exponent notation and leading zeros are accepted; a refusal writes nothing; and standard error carries exactly the dialog's message text.